When a configured template regex fails to compile, the analyzer's error quotes the pattern twice: once in the "invalid template regex" prefix and again at the end ("in pattern `...`"). Each refused template should be named once, cut to 100 bytes like every quoted pattern, with the reason alone after it.

Today compile in this file returns a plain string. Configured patterns go through compile_configured, whose error text already quotes the pattern: at the end ("in pattern `...`"), or at the start ("pattern `...` is too long") when the pattern is over max_bytes. The analyzer then wraps that text with its own quote of the template, so the pattern appears twice. Builtin patterns run through Regex::compile with "(?i)" prepended, and their errors carry no quote. I want callers to choose: the engine returns both a bare reason and a full message. I can't just strip the suffix in the caller, because that would mean parsing text. So compile and CompiledPool::pattern return regex::PatternError. On the builtin path I wrap the string error, using it as both reason and message, since there is no quote to drop.

Callers of CompiledPool::pattern, such as the analyzer's template check, probably need to switch to .reason and quote with quote_pattern. Tests should pin the exact text in four cases: an unclosed parenthesis, a template over 100 bytes that gets cut with "...", one over MAX_PATTERN_BYTES, and one that expands past MAX_PATTERN_STATES.